The umbrella header only brings in the core pieces today. Code that uses documents, views, windows, dialogs, controls or the application class must include each of those headers by hand. One include should bring in the whole framework, the way ported code expects.

Right now this header pulls in nothing but CoreIncludes.h. Everything else has to be named one by one in every source file: command targets and command UI, documents and templates, GDI objects, DC, menus, windows, views, controls, dialogs, threads, the application, command-line parsing and the recent file list. Ported code is written against a single catch-all header, so it fails to compile until someone works out which of these it needs. I could make each caller list its own headers. That is tedious and keeps breaking as code moves, so I prefer to have the umbrella include them all.

I order the includes by dependency, which is probably safe even if each header already pulls in its own needs. Command targets come before documents. Window messages, GDI and DC come before Wnd, and Wnd comes before views, controls and dialogs. WinThread comes before WinApp. Each header still needs a look to confirm it is self-contained and guarded. A test should compile a unit that includes only this header and uses types from the later groups, such as a dialog or the application class.